The sequence tester never exercises one real-world way table files lose data: the program's own process reads dd.db as a plain file, which drops SQLite's locks. Another program then opens the table, and on closing folds the log into the table and removes it. The tester should draw this case, run it for real and describe it, so that damage from it gets caught.

Today drawStep picks, for table-file steps, among TableLocked and DiskFull by chance, and ServerGone only for server steps. Step::describe has a text for each drawn fault. The case I care about is a plain-file read of dd.db in our own process, the way a file dialog over the data folder would read it. Closing that file gives up the POSIX locks SQLite holds. A second process can then act as the table's last user, checkpoint the log and delete it under us. I add a new Fault after DiskFull with a small chance of 0.01 so it stays rare among the other faults, and give it a describe line in the same 〔…〕 style.

Elsewhere, RealTables::play has to stage it only for Store::Files. The helper re-runs the test binary as the other program. The sequence test has to divert early into that mode when the environment names the table. The comparison code must treat the stop point as unknown and allow an error anywhere, as with ServerGone. A fixed sequence with this fault on an entry, followed by a mark and an import, should pin the behaviour down.